The render songs have nothing that shows small marks at print size. There are no metronome marks with two- or three-digit speeds. There are no quarter triplets, including ones a file stores with beam values. There are no tuplets that mix a quarter and an eighth, and no sixteenth sextuplets, with stems either up or down. No song has a title wider than the page. These are the places where a tuplet loses its bracket, unequal tuplet notes get equal room, or tempo digits turn cramped or illegible. I want a rendered song that gathers all of them, so these problems can be seen and caught in review.

The recipe table in songs() pairs a file name, a title, page specs and a writer function. The nearest entry is the band-above-the-staff song with its bandPages(). No song places tempo marks or tuplets with uneven or stored-beam members on a page. So the layout work going on around tuplet brackets, tuplet spacing and metronome digits has unit tests but no picture to judge it by.

That work covers several things. TOVNoteViewLayout::needBlacket should give a bracket whenever no single beam joins all of a tuplet's notes. TOVNoteBlockCell::scoreOfUnit now shares the group's room by each member's own duration instead of a flat third or sixth. Block frames make room for heads with the gap on both sides. The tempo glyph's digits should stand on the note head's line and be readable. The unit tests pin the numbers: hook counts, the 2:1 ratio of room, digit height against the note. What they cannot show is how these look together on a printed line. For that I add one more render song.

I write it with the existing SongWriter helpers: s.tuplet, s.note and putSymbol. For the quarter-plus-eighth groups I call createNewTripletFromLengthUnitsLevelKind on the bar directly. That call takes one height and a list of lengths, which fits a two-member triplet, while s.tuplet probably expects one pitch per member. After the direct call I set the flip and run processPendingChanges myself. For the "stored with beam values" quarter triplet I take the note that s.tuplet returns and set BeamFirst, BeamMiddle and BeamLast on its units. Then I process changes again so layout sees the beams as a file would hold them. A fresh quarter triplet has no beams, so without this step the case is never exercised.

The layout has two lines of four bars each, loop index line 0 and 1. Bars run first = line*4 through first+3. Line 1 flips stems down and moves the pitch base from -3 to 3, so every case is drawn in both directions. Bar 0 puts a quarter triplet and a half right after the clef and time signature. Bar 1 has a quarter-then-eighth triplet, an eighth-then-quarter triplet, then a half, which tests both orders of unequal room. Bar 2 has two sixteenth sextuplets with opposite contours, then a half. Bar 3 has two beamed eighth triplets, which should keep the digit over the beam alone, then the stored-beam quarter triplet. The tempo marks go on bars 0, 2, 4 and 6 with speeds 160, 88, 999 and 72, giving two- and three-digit widths at both ends of the range.

The page is a single PageSpec whose first LineSpec has zero bars, followed by two four-bar lines. The first line probably acts as the title line. Its title is deliberately longer than the page is wide, to show how the heading behaves when it would cross both margins. Whatever reference output these songs are compared against will need to include the new file. Regenerating that output still needs a look.

The song itself checks little beyond ASSERT_NE on the created notes and the tempo symbol cast. Its value is the rendered result. Brackets should appear on every quarter and mixed group, including the stored-beam one, and on neither eighth triplet nor sextuplet. Quarters should take twice an eighth's width in both orders. Tempo digits should sit beside their note and stay clear of the "=". All of this should hold with stems up and stems down.